When the toolbar is hidden and brought back, for example from the tray icon, it returns at the same place but can grow to at least 402 x 130. A window whose own size is smaller then shows a blank strip under its list. It should come back exactly as it was shown.

Today the shown rectangle that a hide/show cycle restores is raised to a minimum of 402 x 130, even from the first placement. The end-to-end tray test accepts this by expecting the shown rect with its width and height each raised to at least those values. For a window whose template is 400 x 100, that means it reappears larger than it was, with empty space under the list. The fix is to raise a window only up to its own template size, never past it. A toolbar smaller than the minimum then keeps its real size. A larger one, shrunk by the user, is still raised to 402 x 130. The save path should follow the same rule, so a restart gives the same size too.

The tray test should now expect the exact shown rectangle. The unit tests in the other file need to change as well. The first placement should record the window's own 400 x 100. A test with a larger template should still see 402 x 130 after a shrink to 300 x 100. Cases for wider-only, taller-only, smaller and larger templates, with animation both off and on, should pin down hide/show and save/load. The accompanying test file also changes platform choice, so that X11 is picked whenever an X display answers and nothing else was chosen. That likely affects how the end-to-end run reaches the window, and it still needs a look.